Any deflate stream that uses fixed Huffman blocks fails to decode. Encoders commonly pick fixed blocks for small or very compressible data, such as small PNG images with few palette entries, so such otherwise valid files are rejected. Fixed blocks should decode correctly, and the strict checks on dynamic code tables should stay as they are.

BuildHuffman accepts a set of code lengths only if it has no codes, is complete (`left == 0`), or has exactly one code. FixedTables builds the fixed distance code as 30 lengths of 5 bits. Five bits give 32 slots, so two are left over and the set is incomplete. BuildHuffman therefore returns false, and so does FixedTables. Every fixed block fails before a symbol is read, even though the deflate format defines the fixed distance code this way.

I could pad the distance lengths to 32 so that the set becomes complete. But that turns symbols 30 and 31 into real table entries, and every decode site would then need a range check for them. I would rather let the caller say that incompleteness is acceptable, through a defaulted parameter that only the fixed distance table passes. The two unused codes then stay out of the table. The decoder probably returns -1 for them because it cannot find them, so a stream that uses them is still refused. The fixed literal/length table and the tables built by DynamicTables keep the strict default. Tests should decode a stream that uses a fixed block, confirm that a fixed block using distance code 30 or 31 is rejected, and confirm that an incomplete dynamic distance set of more than one code still fails.